Program Change messages that reach the engine are dropped today: a note or controller message plays, but a Program Change on the heard channel never gets to the host. Users want a Program Change to pick a bank sound, as a hardware synth would, live and in rendering.

Right now, a Midi event in Engine::apply goes through playMidiMessage on notes, on midiChannel or on every channel when e.b is set, and nothing else happens to it. Choosing a sound is work for the host, not the audio thread, so the engine only has to report that a Program Change came in. It must not apply a patch itself. I will check the word with programChangeOf on the same channel and store the result in the new atomic programRequest. The value is a counter shifted left by 8 with the program in the low byte, so the host, through Synth::programSeen, notices a repeat of the same program as a fresh request. A plain flag or a bare program number would miss that case.

The counter is 24 bits and wraps. When it wraps to 0 I set it to 1, because 0 means no request yet. Only the thread that runs the engine (the audio thread, or the one thread driving an engine no audio thread runs) writes the value and the host just polls it, so relaxed ordering is enough. A test should check that the same program sent twice gives two different values, that the wrap skips 0, and that a Program Change on another channel leaves programRequest alone.